When an FTP server leaves a command unanswered, cancelling a transfer does not take effect until that reply times out, so the user waits for a cancel to be honoured. A cancel should stop the transfer promptly and report it as aborted, whatever the server is doing.

FtpClient::run drives the easy handle through a curl_multi_perform loop, breaking only on a multi error and otherwise waiting until running drops to zero. The cancel hook, m_cancelled, is probably consulted only from libcurl's progress callback. libcurl invokes that callback only while data may move, so a server stalled on a command reply leaves the cancel unseen until the reply's time-out fires. Shortening time-outs would not fix this and would hurt slow but healthy servers.

I'll ask m_cancelled on every loop round while the transfer is still running, and on a yes break out and remember it. Removing the handle while it is unfinished abandons the transfer and closes its connection, which is what I want. run then returns CURLE_ABORTED_BY_CALLBACK, matching what a progress-callback abort probably already returns, so callers see a single code for a cancel. The null check on m_cancelled stays. A test should pin down that a server which never answers a command is cancelled quickly and yields that code.